Copying a statement with many imported or national components is slow when the database is on the server. Each row, and each invoice or declaration it carries, goes back and forth to the client. The copy should run on the server in bulk, so large statements copy quickly. It must still give each component a fresh copy of its document, with keys drawn in the same order as today.

Today the statement copy reads each component and copies its document through CopiadorDocumentos. On the server this means a round trip per row. CopiaServidor::chave adds to the cost: it draws keys 500 at a time and calls pg_get_serial_sequence for every key. I want two functions declared next to CopiaServidor, CopiaImportados and CopiaNacionais. Each one copies the components of statement `de` into `para` in a single server statement. Each component gets a new copy of its invoice or declaration, and the functions return the number of components copied. They run inside the caller's transaction. I also want a lotes_ map, so that key batches per table double from 500 up to 8000.

I prefer server-side SQL to simply speeding up the bulk writer, because what costs the time is sending every row there and back. The subtle part is key order. A DI's key must be drawn before its NF's key on the same row, and rows must be drawn in component order, to match what GravacaoEmLote draws on the file. A link of 0 or null gets no copy. A test should compare the keys and the copied documents on the file path and on the server path.